When the service runs as root, the tools and FUSE daemons it starts to mount the drives' volumes hold CAP_SYS_PTRACE. A program started as root gets the whole bounding set at exec, so these volume-parsing programs could open any other process's memory. They should start without that right, and without any way to regain it. Where the service cannot take it away, volumes must still mount, and one warning should say so.

Today dropProcessLookRight keeps CAP_SYS_PTRACE out of the service's effective set, and ProcessLookRight raises it only on the thread that reads other processes' /proc entries. That does nothing for the children runTool forks and execs. As root they receive the full bounding set in their permitted and effective sets. I can't shrink the service's own bounding set, because the service still needs the right. Dropping it in the parent would be permanent. So the drop belongs in the forked child before exec. There I lower CAP_SYS_PTRACE and CAP_SETPCAP (which could give it back) from the ambient, inheritable and bounding sets. Ambient and inheritable need no capability. The bounding drop needs CAP_SETPCAP, so I handle CAP_SYS_PTRACE before CAP_SETPCAP. I ignore EINVAL from the ambient call, since the kernel may not know ambient capabilities. Between fork and exec I use only system calls and return an errno instead of logging.

The unit's CapabilityBoundingSet has to gain CAP_SETPCAP, and the golden unit text and its comment need updating with it. If CAP_SETPCAP is missing, a check in the parent should warn once and the tools still run. A test should confirm that after the call in a forked child, PR_CAPBSET_READ reports neither capability. It should also check that the readiness check is true when the right is already out of the bounding set.